When a second start finds the lock held, it sends a ping to the running instance and gives way. It seems not to check whether the instance ever got the ping. If that instance is stopped, or busy away from its event loop, the second start probably ends without a word, and no window comes up. A start should give way only once the running instance confirms that it took the ping. If no confirmation comes in time, the start should fail with a clear message that names the lock file and the process holding it, so the user knows what to end.

Today `canRun` loops on `takeLock`. While another instance holds the lock, it calls `isAnotherRunned`, and if that succeeds it returns false. The removed connect and write timeouts of 30 seconds each suggest that "success" only means the socket connected and the ping was written. A connection can probably be accepted by the system even when the process behind the server is stopped or stuck, so the write succeeds and the start quietly gives way. The existing "does not answer" failure covers only the case where no connection is made before `sc_answerWaitMs` runs out. A live but unresponsive holder falls into neither case.

My fix is to make the ping a request that gets a reply. The server reads one message, and when it is a ping it writes back `sc_answer` ("RAISED!") before closing. The starting side then waits for those bytes against the same `answerDeadline` it already uses for retries, instead of separate fixed timeouts. I raise `sc_answerWaitMs` to 10 seconds, because the holder now answers only once its window is loaded and its event loop runs. I considered trusting the connection alone, as the code does now, but that is exactly what fails here. To name the holder, I take the pid from the connected socket: `SO_PEERCRED`, or `LOCAL_PEERPID` on systems that have it. That pid comes from the process that actually accepted the connection. When neither option exists, the pid is 0 and the message falls back to the old wording without a process.

There are a few edge cases. A stopped holder still accepts the connection, so I record the holder's pid as soon as the connection is taken, and the expiry message can then say "process N". A holder in the same process whose event loop is blocked behaves the same way. When the holder resumes, it finds the ping left in its socket, emits `anotherAppStarted`, and writes its answer to a client that has already gone. That write must not break the server, and it must keep answering later starts. Repeated retries inside the deadline should keep the last known holder pid rather than reset it.

This breaks the existing `secondInstanceIsTurnedAwayAndFirstIsPinged` test. The second `SingleAppManager` runs on the same thread as the first, so the first can never answer while the second blocks waiting for it. I add a helper that runs a start through `std::async` and spins `QTest::qWait` until it finishes or `sc_processTimeoutMs` passes. If it times out, it reports a non-empty error, so the test fails, but the `std::async` future still waits for the start to end before the helper returns. The test now expects no error, and exactly one ping both at once and after a short wait.

A new data-driven test covers the failure path. In the "stopped" row, a helper process takes the lock and is sent SIGSTOP. In the "busy" row, this process holds the lock and does not return to its event loop while the start waits. In both rows, `canRun` must return false, emit a critical message matching "does not answer", and leave a `lockError` that contains "cannot start", `lockFileName()` and "process <pid>". Whether that "cannot start" wording already comes from `failLock` still needs a look. After SIGCONT, or after letting the busy instance spin its loop until the ping arrives, a fresh start from another thread must again be turned away with no error. The stopped helper must still be running.

Finally, the raw-socket server test should confirm that the client reads "RAISED!" exactly when a ping was counted, and reads nothing otherwise. That pins down that junk messages get no answer.